The host hands its connection manager to a loadable module, and the module creates and registers connections on it. After the host unloads the module and later frees the manager, the manager can still hold things that refer to the module's code or constant data, such as a stored error text. Tearing the manager down then touches unmapped memory. The manager needs to stay valid after the module is gone, with no change to how either side calls it.

Today AddConnection and CreateConnection are plain non-virtual members, so when the module calls them, the module's own inlined or compiled copy runs. Whatever those calls set up on the host's manager (the registration bookkeeping, the hookup that makes a freed connection leave the registry through ConnectionFreed, the connection object built by CreateConnection) is produced by module code and probably refers to it. Once the module is unloaded, freeing the manager or its connections can reach into code that is no longer mapped. SetLastError has a similar problem with data. Assigning a QString can share the caller's storage, and a QString built from a literal in the module points at the module's read-only data. The manager keeps that string as lastError_ past the unload.

I'll make the two operations that create or register a connection virtual. A virtual call goes through the vtable of the host-built object, so the host's code runs no matter who calls. This is simpler than asking module authors to avoid those calls, and it leaves the callers unchanged. SetLastError copies the characters through constData and size, so lastError_ owns its buffer. Adding virtuals changes the layout, so both sides must be rebuilt from the same source, and the header comment should say so. GetConnection presumably goes through CreateConnection and AddConnection, but that still needs checking. A test should load a module that creates a connection and sets an error from a literal, unload the module, then read LastError and free the manager without crashing.